The graph's PD band walks every message in and near the visible range on every paint. That happens even when only the pointer, the markers or the selection moved. On large, zoomed-out captures this makes the view sluggish. The band should be worked out again only when the message list or the view has actually changed.

BuildPdBars is const and starts a fresh walk on each paint. It finds the first packet a second before visibleStart, fills a per-pixel column vector, and collects the wide bars, with their colours taken from the markers and the selection during the walk. I want to keep the geometry part, meaning which message ends up last in each column and which bars are wider than 50 pixels. Colours and labels would then be applied at paint time. To know when the kept walk is stale, the view needs a cheap signal that the list changed. Comparing the packet count or the front pointer is not enough, because an out-of-order insert or a trim followed by growth could leave those the same.

So the store gets a monotonically increasing packetsRevision with a PacketsRevision accessor. It is bumped in InsertPacket, in Clear, and in Trim only on the branch that actually erases packets. The test helper that takes packets out must bump it as well. Attach invalidates the kept walk. Tests should pin down that filing, trimming and clearing each change the revision, and that the band redraws correctly after new data arrives at an unchanged view.